Today, making a registered style active does nothing. TStyleManager::TrySetStyle only reports whether a style of that name exists, and ActiveStyle and StyleServices() always hand back the system style. A test cannot register a stub style, switch to it and see controls use it. Switching by name should make that style the one StyleServices() returns. Unregistering the active style should fall back to the system style.

Right now ActiveStyle() and the free function StyleServices() both return SystemStyle, and TrySetStyle returns Style(Name) != nullptr without remembering anything. That makes IsCustomStyleActive always false, and a registered stub can never take effect. I'll keep a file-local pointer, ActiveExtraStyle, in the anonymous namespace next to ExtraStyles(). It is null when the system style is active. ActiveStyle() returns it when set, else SystemStyle, and StyleServices() delegates to ActiveStyle() so both agree. I prefer a null sentinel to storing SystemStyle itself. That way setting "Windows" by name clears the pointer, and the system style is never treated as an extra. ActiveStyle has to move below the namespace so it can see the pointer.

There are two edge cases. First, TrySetStyle with an unknown name must return false and leave the active style as it was. Second, UnRegisterStyle of the active style must reset the pointer, because registered styles are only borrowed and could otherwise dangle. The header comments on TrySetStyle and RegisterStyle need updating to describe this. Tests should cover several things:
- register a stub, TrySetStyle its name, and check that StyleServices() and ActiveStyle() are the stub and IsCustomStyleActive is true;
- check that an unknown name returns false and changes nothing;
- check that setting the system style's name goes back to SystemStyle;
- check that unregistering the active stub restores the system style.